The board-file edit tests are hard to read and to keep right. Every expected file text is written out in full, so the same "north yard" header, with its comment, the [Library] section and the PortLog line, appears again and again. The [board1] and [Board2] sections are also copied into each case. When the fixture changes, every copy has to be fixed by hand, and a reader has to compare long strings to see what a case actually changes. I want the tests to check exactly the same output, with each case showing only the part that differs.

The AddBoards test and the EditBoards test each start from a C string literal, spread over many lines, that begins with the same four header lines: the yard comment, [Library], PortLog = ports.log and a blank line. In EditBoards, each of the five cases then spells out its whole expected file as another literal. That repeats the header and most of [board1] and [Board2] every time. The edit that a case makes is buried in that text. A typo in one copy would either fail the test for the wrong reason or quietly check something different from its neighbours.

My plan is to keep the header once, as a file-level string, and to build each test's starting text by concatenation. In EditBoards I will also name two fragments, one for the start of [board1] and one for the start of [Board2], and build every expected text from those pieces plus only the lines that differ. I could keep plain literals and just reformat them, but that removes no copies. I could also derive each expectation from the before text by string surgery, the way the dialog test builds its expected text from kBoardFile by erasing from "[board1]" up to "[Board2]". That suits one removal, but with five cases it would hide the expected output behind find and erase calls. Readable concatenation keeps every expected file visible.

Where each fragment ends matters. The [board1] fragment has to stop before "OpenError = 17", because the simulated-board case adds "Seed = 9" right after that line. The [Board2] fragment has to stop before "Channel = 1", because the key-change case edits there. The "last board removed" case leaves the orphaned "; the bench card" comment behind, so it can't reuse the whole [Board2] fragment. That case writes the comment out itself. The key-change case rewrites Board2's keys, so its tail stays spelled out. I will check each rebuilt expected string, byte for byte, against the literal it replaces, blank lines and trailing newlines included. The whole point is that nothing the tests assert changes.

Concatenation gives std::string values, so the Case member after becomes a std::string, and both before values become std::string too. In the AddBoards expectation, the std::string(before) wrapper is then no longer needed. AddBoards and EditBoards receive before as their first argument; they probably take the text as a string reference, but I'll make sure both still compile when given a std::string. The comparison of after against edit.m_strText in the loop should work unchanged.

Alongside this, the dialog code has the same kind of repetition. ShowBoards, IsNew and RemoveSelected each loop or run erase-remove over m_added or m_changed to match a board number. I'll fold those into two small helpers, one that checks whether a board is in the list and one that erases it, with no change in behaviour. The dialog test's long expected literal after Save gets the derive-from-kBoardFile treatment described above.

No new test is needed. The existing cases must keep the same names and the same expectations, and still pass. That passing run is what proves the refactor didn't shift a character.